When the configuration window opens from the start window, the keyboard cursor does not start on the model list, and pressing Enter can open the letterhead chooser when the user meant to confirm. Enter in this window should always act as the OK step: clear, link the copies, write to the database, set up the device, run the device check. The model list should have the focus when the window appears. The letterhead chooser should open only when the user asks for it.

TFrmKonf builds three buttons: BitBtn1 (OK), BitBtn2 (OTKAZ) and BitBtn3, which opens the memorandum dialog through m_memorandum->exec(). In a QDialog, push buttons are auto-default. That means Enter is sent to whichever button has focus, or to the default button if there is one. No button is marked as the default, so Enter probably ends up on the letterhead button. Nothing places the focus on CBModel when the dialog is shown, so the starting focus depends on tab order. I mark BitBtn1 as the default and turn off auto-default on BitBtn3. I do not reorder widgets or trap Return in keyPressEvent, because the dialog already has default-button handling for exactly this. I set the focus in an overridden showEvent and not in the constructor, because focus set before the dialog is shown can be lost when it activates.

I also check that the existing keyPressEvent override does not swallow Return before QDialog handles it. The header needs the new showEvent declaration.

The test should open the dialog with exec(), the same way the start window does. It waits until the dialog is the active window, records the focused widget's objectName, and sends a Return key press to that widget. A short timer closes any other modal window that appears and records its title, so a wrongly opened chooser shows up as a test failure and does not hang the run. The test then clicks BitBtn2 to leave. It expects the recorded list to be just "CBModel", and the host log to show the OK sequence ending in "check 1". It needs testsupport::waitFor, so the QString PrintTo helper moves into the shared support header. That keeps other test files from defining it twice.